The program picture, the small red/cyan image of the rings, is drawn by setting up a whole animated scene. That means a do-nothing toolkit, a fixed random source, and a morph speed high enough to reach the shape in one frame. It also needs a camera distance preset so the frame's settings reset does not fire. Every change to the toolkit interface or the frame cycle breaks or endangers this code, though it only needs one still view. I want the picture drawn straight from a point cloud, the angles and the panel's settings, with no scene, toolkit or timer involved, and looking as it does now.

Today ProgramPicture builds a ControlPanel and sets the colours, the cross size and the base, as it should. It then also types 1000 into SpinEdit5 so that the morph reaches the target shape within a single frame. It creates a QuietToolkit and a FixedSource and builds a full Scene from them. It builds the ring shape into scene.ShapeSet and scales it up. Then it sets AngleX to -20, presets CameraDistance to 1.0, and runs one Modell_Ausgabe to paint scene.Image1. Each of those settings but the angle exists only to steer the animation machinery towards a still image. The 1.0 is there because a distance of 0 left by the previous frame makes the frame restore the defaults, and that would wipe out the panel settings.

This coupling is the real problem, and it now breaks outright. The toolkit's start-button method becomes ShowRunning, so QuietToolkit no longer matches the interface. I could patch the stub. But the view transform is being split out of Scene anyway, into a free Berechne_Basis that reads only the panel and a TransformViews that takes the angles and the eye values as arguments. With that split, a still picture needs no Scene at all. I plan a DrawStill in view_transform.h that takes a PointSet, the three angles, the panel and a RasterSurface. ProgramPicture then builds the rings into its own PointSet and scales them. It sizes a RasterSurface by the device pixel ratio and calls DrawStill with -20, 0, 0. That drops the morph-speed setting, the camera-distance preset, the two stub classes, and the scene.h and toolkit.h includes.

For the random source I can use the ClockRandomSource that random_source.h probably already provides. The rings draw nothing from it, so the clock seed does not matter. If the picture shape ever starts drawing random numbers, the image would vary from start to start. The comment should say plainly that the rings need none.

Some edge cases need care. The panel is never attached to anything, so the Type and SetChecked calls must not try to run a frame. The comment should say so, since the old wording leaned on "no scene is attached". Berechne_Basis computes the camera distance from SpinEdit8, so the 0-distance fault that forced the old preset should not arise in a one-shot draw. I still need to check that DrawStill does not depend on any state left by a previous frame. The raster is resized before drawing, and the transparency key is still read from its bottom-left pixel afterwards, so that logic stays the same.

A test should pin down that ProgramPicture returns an image of ceil(width·ratio) by ceil(height·ratio). Its transparent background should come from the bottom-left pixel, and it should show both red and cyan ring pixels at ratios such as 1 and 2. It would also help to check that drawing it leaves no toolkit or timer calls behind, and to compare the output against a stored reference picture.